The launcher's data folder used for the persisted cache is currently created with ordinary permissions. Any other user who can open entries in it can flock its lock files or interfere with the cache. The folder should belong to the user alone, including when this code is the first to create it.

Right now persist_cache calls safe_fs::create_directory on runtime.directory with NewDirectory::kMayExist and no access argument, so the folder gets the default mode. It then refuses reparse points and canonicalizes the path before deriving the cache mutex name. Any user who can open an entry can flock it, so a world-readable data folder lets others hold our locks. The platform layer already accepts FolderAccess::kPrivate. Its tests now expect the whole missing chain to be made 0700 and an existing folder of ours to be narrowed. So the fix here is to pass kPrivate, not to add a separate chmod step after creation.

The same narrowing belongs at every place that creates a launcher-owned folder: the game root in the helper locks, install and change paths, the storage dir, and the trust check root. A destination root the user made and that no installation owns yet should be left alone until the install takes it over. For this call site, a test should check that a fresh runtime directory comes out 0700 and that an existing 0755 one gets narrowed.